When a message is filed into the error folder and that folder sits on a different file system from the drop folder, the move cannot be a plain rename. We need to know that such a move is all or nothing. A filed message must arrive complete. If the target file system runs out of space, no truncated copy may be left in the error folder, and the original must stay in the drop folder unchanged. The reported problem must say why. Nothing checks this today, and a half-copied message would be silently lost or corrupted.

The existing ErrorFiling tests put both folders under one TempFolder, so MySafeRename(drop, errors, name, names) only ever moves within one file system. They check the returned Filing's target and the folder listings. The path where the rename crosses file systems is never exercised. That path probably falls back to copying. Whether it removes a partial copy and keeps the source when the write fails still needs a look, and a test should settle it.

To get a second file system that can also be made to fill up, I mount a tmpfs limited to 64k directly on the errors folder. Injecting a fake file system isn't an option, because nothing in MySafeRename's interface offers a hook for one. A loop-mounted image would be heavier than tmpfs. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. A small struct whose destructor calls umount2 with MNT_DETACH unmounts the folder even if an expectation fails. This needs sys/mount.h and unistd.h.

The test first files a 1000-byte message, which fits. It expects filed() and identical contents in the error folder, proving the copy path works when there is room. Then it files a 200 KiB message, which cannot fit in 64k. For that one it expects filed() to be false and the problem to contain "No space left". The error folder must still list only small.cnm, and the drop folder must still hold big.cnm with its original bytes.